Spawned child processes inherit every descriptor the parent holds without close-on-exec, including sockets a networking library accepted. A long-lived child, such as the diff helper, then keeps a connection open after the server has closed it, and the peer keeps sending into it. Children should start with only their standard streams.

Today ChildProcess::spawn sets up posix_spawn file actions for stdin, stdout and stderr, plus an optional chdir. Any other descriptor the parent holds is left alone, and if it was opened without close-on-exec it survives exec. Asio's accepted sockets are opened that way, so a long-lived child ends up holding a duplicate of a connection. When the server closes its copy, the connection stays open, and the peer keeps sending into it. Marking every such descriptor close-on-exec at its source is not practical, because the descriptors belong to libraries. So I have the spawn setup close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np, applied in the child after the stdio redirections are in place. This should probably go before the chdir action, next to the other file actions.

The existing leak test only counts the parent's descriptors across 500 runs of /bin/true. I extend it and rename it to say the child is covered as well. The test opens a plain pipe, which has no close-on-exec, just as the library socket lacks it. It then runs /bin/sh to check whether /proc/self/fd/N for the pipe's write end exists, and expects "closed". Both pipe ends are closed afterwards so the parent-side count stays clean. The test needs unistd.h for pipe and close.